The program ignores its command line and always opens the same window, with sound. It should answer help, version and display-check requests, take size, window and sound choices, and run as a screensaver. The browser build must still compile against the same window calls.

Right now main throws argc away, sets winH to 600 and winW to -1, and always calls soundInit. The driver is going to parse its options into a record that carries a window mode, the size and a sound choice. It will also read XSCREENSAVER_WINDOW. For a help, version or display-check action it answers and exits before opening anything. That means every window layer has to expose the same two things: a windowMode global the driver can set before initWindow, and checkDisplay returning an explanation and a status. The X11 layer probably does the real work, and I still need to look at it. The browser header must declare both so the shared driver links there too.

In the browser, the page decides where the show appears. F already toggles full screen. So windowMode gets stored but never read, and checkDisplay sets the status to 0 and returns null, because nothing on a page blocks drawing. I am keeping the header comment honest about that instead of adding per-platform conditionals to the driver. I include window_mode.h so the type comes from one shared place.

A test should pin down that checkDisplay in the browser build reports status 0 with no message. The browser build should also still link with the new driver.